The test that checks that several threads share one throttling interval can bring down the whole test run on a heavily loaded machine. If a worker thread has not finished within the wait, the check fails. The test then returns and destroys the threads while they still run, and the clients they use are still on the stack. The result is an abort or a crash instead of an ordinary failure. The test should instead report a clean failure that says how many threads were still running and how late they were, and it should give slow machines more time before it gives up.

Right now `requestsFromSeveralThreadsShareTheInterval` keeps `StartRecordingHttp bottom` and `ThrottledHttp http` as locals. It starts `threadCount` threads whose lambdas capture everything by reference and call `http.get(url)` in a loop until `duration` passes. It then runs `QVERIFY(thread->wait(duration + 10000))` for each thread in turn. When a wait times out, QVERIFY returns from the function. The vector of `unique_ptr<QThread>` destroys a QThread that is still running, which makes Qt abort. Even without that abort, the still-running threads would be using `http` and `url` after they are gone. So a slow scheduler turns a timing problem into a crash of the whole process.

I'll move the two clients into a heap struct held by a `shared_ptr`. Each lambda captures that pointer, plus `url` and `duration` by value, so a stray thread keeps everything it touches alive. If a thread misses the deadline, I release its `unique_ptr` on purpose and leak the QThread rather than destroy it while it runs. I'll also stop giving each thread its own timeout and use one `QDeadlineTimer` for all of them, so the total wait is bounded. The margin grows to 60000 ms past `duration`, because a thread normally ends within milliseconds of its last request and only a starved machine needs more. Counting the threads still running instead of stopping at the first one lets `QVERIFY2` report that count. The message also gives how far past `duration` `bottom.clock` has run, which assumes `clock` is reachable on `StartRecordingHttp`; that still needs a look.

The later check on the sorted starts now reads through `clients->bottom`. On a normal run its behaviour should stay the same. The test itself stays the thing that pins down the behaviour. What matters is that a timeout now shows up as a readable failure and not an abort.